The test helper's child-process code does not build on systems whose C library lacks the sys/pidfd.h header or the pidfd_open wrapper, such as older glibc versions. It should compile on those systems and still wait on child processes the same way.

Child::Wait opens a pidfd for pid_ through the libc wrapper pidfd_open. It then loops, polling waitpid with WNOHANG until it reaches a deadline built from timeout_ms. The wrapper and its header only exist in newer C libraries, so on older toolchains the include or the call fails to build. The kernel has had the pidfd_open syscall for longer than libc has exposed it. I will make the call through syscall(SYS_pidfd_open, pid_, 0) and pull in sys/syscall.h in place of sys/pidfd.h. syscall returns long, so I cast the result to int.

The rest of the loop should behave as before. If the kernel refuses the syscall, the result is -1, the same as a failed wrapper call, and the existing handling of a bad pidfd should still apply; I should check that it copes with -1. SYS_pidfd_open also needs kernel headers that define it, which is probably fine. A test should check that Wait still returns the child's status within the timeout.